When the store's address carries a user and password, the download code should send them only to that same scheme, host and port, never to wherever the store redirects. The curl build depends on libcurl behaviour that older versions lack, and nothing stops it from being built against them. The limit on redirects should also be one value shared by every platform rather than a number fixed here. The curl build should also be able to split an address into its parts the same way the Windows build does, so both can be held to one set of cases.

Right now `Session()` turns on CURLOPT_FOLLOWLOCATION, caps redirects with a literal 10 and limits both requests and redirects to http and https. Credentials come from the address itself, and I never set CURLOPT_UNRESTRICTED_AUTH, so libcurl decides whether they go on after a redirect. Since 7.83.0 it keeps them to the same scheme, host and port. Before that it would also send them to another port or scheme on the same host. The code depends on the newer rule but says so nowhere.

I'll make that dependency a `static_assert` on LIBCURL_VERSION_NUM against 0x075300, next to a comment saying why. A runtime version check would let a build that can't keep the rule still compile and ship. The Windows side is going to follow redirects itself, because WinINet would pass credentials on once a challenge had made it use them. So the redirect cap needs to be one shared `kMaxRedirects`, and here I just cast it to long. Its value lives with the shared code, not here.

To split addresses I'll use libcurl's own URL API. Hand-parsing would drift from what libcurl actually connects to. I pass CURLU_PATH_AS_IS so "." and ".." in the path stay as written and are not resolved. A small lambda copies one part and returns false when the part is absent. A present but empty part is still copied, so a user with an empty password becomes "user:" and a user with no password stays "user". Scheme and host are required; user, password, port and path are optional. Only the path is kept, not the query. The shared `CheckedUrlParts` then does the common checks. It lowercases the scheme and allows only http and https. It strips brackets from an IPv6 host and rejects a host that is empty or holds control characters, space, '@', '\' or '/'. It requires the port to be all digits in the range 1 to 65535. It turns an empty path into "/" and rejects a path that doesn't start with "/". A failed parse gives kMalformed with the address as its subject.

A test should run one shared table of cases against both platforms' splitters. The table should cover a user with and without a password, "user:p@ss@host", bracketed hosts, ports out of range or non-numeric, uppercase schemes, non-http schemes, an empty path, and dot segments that must survive unchanged. The Windows splitter built on `Crack` still needs a look to make sure it agrees with this one.